When MakeFolder is asked to make a folder where a dangling symbolic link already sits, it fails but reports EEXIST ("File exists"). That is misleading, because nothing usable is there. It should report the link's own reason instead: ENOENT for a link that points nowhere, and ELOOP for a link that points to itself. This applies both with and without recursion, so that error messages say what is really wrong.

At present, when mkdir fails on a path that is a dangling symlink, MakeFolder returns 0 with errno set to EEXIST. The tests pin this down, saying that mkdir's reason is given rather than stat's, since there is nothing to stat. The same happens in the recursive case, where "a/dangling/sub" stops at the dangling component. But EEXIST only describes the name. What the user needs to know is why that name cannot serve as a folder, and stat following the link gives that reason: ENOENT when the target is missing, ELOOP when the link refers to itself. So when mkdir fails with EEXIST and the follow-up stat also fails, I want to report the stat's errno rather than keep mkdir's.

Plain files must keep EEXIST, because there stat succeeds and the path simply is not a folder. The tests should show the following: a plain file still gives EEXIST and keeps its contents; a dangling link gives ENOENT; a self-referencing link created with create_symlink(folder/"loop", folder/"loop") gives ELOOP; and recursion through a dangling intermediate gives ENOENT. The recursive path probably goes through the same check, but I still need to confirm that in the implementation.